The project carries two private, nearly identical classes for closing a file descriptor when it goes out of scope. One lives in the settings store code, which uses it for the lock file. The other lives in the save-target code, and CSaveTarget still holds a bare int there and closes it in a hand-written destructor. This duplication invites drift, and the two copies already differ: only one can move or release its descriptor. I want one shared owner type that both places use, with the same behaviour as today.

Right now UpdateSettingsStore opens its lock file through openat on lockTarget.Folder() and wraps the result in a local UniqueFd. That class only closes the descriptor on destruction and cannot be copied or moved. In the save-target code an anonymous-namespace CDescriptor does the same work and also supports move and Release. CSaveTarget calls walked.folder.Release() to take the raw int into m_folder, then closes it again in its own ~CSaveTarget. So there are three hand-rolled closing paths, and the descriptor changes ownership halfway through.

I'll move CDescriptor into its own header, location/Descriptor.h, and include it in both places. It is the richer of the two classes: it already handles move construction, move assignment with a self-check, and Release, so UniqueFd can simply go away. CSaveTarget's m_folder becomes a CDescriptor. The constructor moves walked.folder in directly. Folder() returns m_folder.Get(), and the explicit destructor is dropped, because the member now closes itself. Copy stays deleted on CSaveTarget. Giving the member a move-enabled type does not change what callers see, since the class still declares its copy operations deleted. In the settings code, lock becomes a CDescriptor built from the openat result, and the `lock.Get() < 0` check and flock loop stay as they are. I'll also wrap the long signature and call while I'm here.

Anywhere else that might define its own descriptor wrapper still needs a look, so it can share the header too. Tests should confirm that no descriptor leaks after CSaveTarget is destroyed, including when Walk throws before the assignment. They should also confirm that the lock descriptor is closed when UpdateSettingsStore exits normally and when change throws.